The server and monitor service names, display names and program names ("FF2Service", "hlMonitorSvc", "Hourloom Server 2016.3", "ffsrvice", "hlmonitor", "hlserver") are written out as separate string literals across the systemd unit generator, the client's server connection, the monitor service, the status panel, the table server entry point and the test helpers. A single typo, or a later rename, would leave the shipped unit files, the polkit rule and the program that starts the services disagreeing. These identities should be defined in one place so every component stays consistent.

Today the unit-file code works out the documentation line by comparing the program's base name against ExeFileName("ffsrvice") and ExeFileName("hlmonitor"). ShippedUnits hard-codes "FF2Service.service" and "hlMonitorSvc.service" with the "Hourloom ... 2016.3" display names. ServerControlRuleText builds the polkit rule from kServerUnitName. That value only matches the shipped server unit because someone typed both by hand. Other components keep their own copies of the same strings, so the names can drift apart.

I'll include the shared product header and use its constants here: kServerProgram and kMonitorServiceProgram for the program names, kServerDisplayName and kMonitorDisplayName for the display names, and kServerService and kMonitorService for the service names. The unit file name is the service name plus ".service". I'm replacing the kServerUnitName constant with a ServerUnitName() function, and ShippedUnits uses it for the server entry. That way the polkit rule and the shipped unit list take the same string from one place and can't disagree. A constant built by concatenation at namespace scope might run into static initialization order problems. A function avoids that, so I prefer it. ShippedUnits calls ServerUnitName before the definition, so it must be declared in the header, which probably means updating the declaration that kServerUnitName had and any callers elsewhere.

Other files need the same treatment: the server connection, the monitor service, the status panel, the tableserver main (whose service-switch check moves into platform), and the test cleanup helper all switch to the product constants. A test should check that the first entry of ShippedUnits is named ServerUnitName(). It should also check that the polkit rule text contains that same unit name, and that the server and monitor units still get the "man:<program>(8)" documentation line while the server unit gets its state folder as writable.